The next-episode offer over the film should belong to the Player window, so other features can reuse a timed, cancellable note there. While the tests are being touched, the resume-note check in the WhatPlays tests should also build without compiler complaints about an unbraced assertion.

The timed note that plays the next episode lives inside the play watch as its own class, parented to the watch. I am moving that behaviour into PlayerWindow, which already shows plain notes over the player browser. There it is a general text-for-a-time-then-act offer, and the watch hands it a callback that plays the next address. Because the offer is now a child of the player window, the tests that look for the "next-episode" object have to search the player, not its playWatch.

In the resume test, the line "if (note) EXPECT_EQ(...)" puts the assertion macro straight under an if with no braces. The gtest assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous else there. Adding braces keeps the meaning the same: the text is checked only when the note was found. The expected text of the resume note does not change. The test should still pin down that text exactly, including the clock text of the kept position.